The per-sample benchmark of the test engine still constructs the calibration, setup and waveform windows just to hold a few numbers. It reaches the engine through the global form pointers. The engine is now built with its view, an instrument link, and plain calibration, setup and sample-store records, so the benchmark no longer matches how the engine is made. The benchmark should build the engine from plain records with no windows and no instrument attached. It should keep the same thresholds, range and sample rate, so its samples-per-second figures stay comparable.

The benchmark measures throughput of the test engine's per-sample steps over a long synthetic test, plus a demo-tick variant. Today its Setup function lazily creates TfmCal, TfmSetup and TfmWaveform and assigns them to the globals fmCal, fmSetup and fmWaveform. It then fills in the thresholds (OnThresh 40, MPUThresh 100, OnDelay 5, OffThresh 20, OffDelay 15), AvgTime 0.1 and AvgSamples 240. It also sets Range 4 and TestType 0, zero time limits, a 2400 Hz sample rate and 0.5 amps per count. Each benchmark then makes the engine with only the view, as TKyrUpdate(&view).

The engine no longer works that way. Its constructor now takes the view, an IKyrLink, a TCalData, a TSetupData and a TSampleStore. Internally it reads Cal->AvgTime, Store->SampleRate and the link's GetStreaming, GetPortFound and GetRxCount instead of fmComm and the forms. The benchmark therefore stops compiling, and more to the point it pulls in window classes it has no use for.

I want the benchmark to mirror what the engine test fixture does. It should hold plain records, fill them with the same values, and pass them in. I'll keep file-scope pointers, CalRec, SetupRec and Store, created once on the first Setup call just as before. Allocating them per benchmark would change nothing measurable. Names like cal or setup would collide with the Setup function or be confusing, hence the suffixes. I considered reusing the fixture's FakeLink. It lives in the test fixture header, though, and the benchmark needs none of its queue or counters. A tiny NullLink is simpler. It reports no port and no streaming, zero counts and zero errors, returns 0 from GetSample, and does nothing on SetPortFound, ClearErrorCounts and StopComm. With that link, the engine's non-demo path computes zero samples for a tick. Because streaming is false, the lost-link branch that calls StopComm is not reached. The benchmarks feed samples straight into the per-sample steps or run in demo mode, so an idle link is right.

The includes move to CalData.h, SetupData.h and SampleStore.h, and KyrMain.h gives way to KyrGlobals.h. That header probably still provides RangeFullScale and MaxOps, which Setup keeps setting to 500 and 5, though it is worth a check. Both TKyrUpdate constructions change to pass &view, &Link, CalRec, SetupRec and Store. The demo benchmark's format strings stay as they are. The engine also now skips setInterval when the interval is unchanged. For the benchmark this only means Reset no longer restarts the timer needlessly; nothing here depends on it.

There is nothing new to assert, since this is a benchmark and not a test. The check is that both benchmarks build and run without constructing any QWidget-derived form. The fixture-based engine tests already pin the behaviour with the same thresholds, range and sample rate. The QApplication include likely still matters if the engine's QTimer needs an application object, so I'll leave it.